The "download from site" command (menu item and toolbar button 10) is shown but disabled, so a book cannot be fetched from the page open in the web pane into the catalog. It should work, and afterward the catalog should show the category the book went into with its book list refreshed.

Today the header keeps preselectedIndex private. It gives the node that the dialogs' trees start on: the selected node, or the root when a fixed node is selected, because those trees hold only categories. The pane also has no way for an outside caller to jump to a given category. The downloader, driven from FrmMain::downloadBook, needs both. Its dialog should open on the same starting node the add-book dialog uses. Once the book is saved, the main window has to bring up the target category. I'm moving preselectedIndex to the public section with a comment, rather than copying its logic into the form, so both dialogs agree on where they start.

For the jump I'm adding showCategory(classId). When categoryNode finds the node, it selects it through app::selectNode. Then it always calls clickTreeView(true). The force flag matters because the listed category may already be this one while its books have changed. If the class is not in the tree, the selection stays put and the current node is still re-read. A test should check that after showCategory the selection and the book list match the category, and that the list refreshes even when that category was already listed.